The class comment on the text file reader says every encoding is decoded one character at a time. UTF-8 lines, though, are read a whole cached block at a time. The comment should say so, so that readers of the header are not misled about how UTF-8 reading works or what it costs.

The header comment says the file is "decoded character by character" for every encoding. That no longer holds for UTF-8 line reading, which works through a whole cached block per step. The vector decoder's line-end and fault handling points that way. I add a short parenthetical at the point where decoding is described, rather than a new paragraph, because the rest of the description is still right. The encodings listed, detection by byte-order mark or a scan of the first 32 KiB, the CR/LF/CR LF/LF CR splitting with the first line end deciding the style, and writing in the same encoding all stay as they are. I reflow the sentences around the insertion.

The note on undecodable UTF-8 bytes still has to hold on the block path. They are counted in invalidCount() and read as their low seven bits. The thread-safety remark stays unchanged. The test helper expectLinesAgree already compares getChar() against readLine() at every vector level, including the invalid count, so it is the right check that the two paths agree. It is worth confirming it still covers sequences that straddle a block end.